The code that keeps a partly fetched file beside its target lives inside the download client: opening that side file, rehashing what it already holds, putting the finished file into place, and the flush batch. The file patcher, which builds an updated file from its old copy plus fetched chunks, needs the same side-file and batch handling. It should use it rather than keep a second copy. The client's public face should shrink to what callers use, and it should say plainly whether one client may serve many threads at once.

Today the client header exposes more than the client's own job. Besides Client, it declares openSide, placeFile and rangeStart at namespace level. It forward-declares a Sha256. Its private transfer takes a raw fd, the partial path, a hasher and an offset. Behind that, the source file carries truncateFile and hashExisting. These empty the side file or feed its existing bytes to the hasher and leave the file position after them. They are side-file bookkeeping, not HTTP. The batch that defers flushes of small files is fetch::Batch, included from fetch/batch.h.

The need comes from the patch path in the installer. It builds a big file step by step from its old copy and fetched pieces, and it must keep what it fetched as a side file's prefix when the old copy fails it. That is the same contract as a resumed download: a side file whose bytes and hash run together, put into place with the target's mode, and recorded in a batch. Keeping that code in fetch would force install to reach into the client's internals or duplicate them. So I move it into its own layer, durable. It gets durable/batch.h and durable/side.h for a SideFile object and the batch, and durable/sink.h for the chunk and write-back sizes. The client then holds a durable::SideFile instead of an fd, a path, a hasher and an offset in separate pieces.

I could instead leave openSide and placeFile public in fetch and have install call them. I'd rather not. The side file's state (open descriptor, bytes held, running hash) belongs together, and passing the loose parts around is what makes transfer's signature so wide. rangeStart is pure header parsing, so it goes to fetch/range.h and leaves the client header too.

Inside the client, File and Range each send a request and sort out what went wrong. That means telling a stall from a transport error, through the small stalled helper. I fold this into one private get that takes a Call: the request, a headers handler, a body handler, and a resumable flag. The flag matters for a body going to disk. If the answer breaks off after it has begun, it should fail as ErrInterrupted, not as the transport's own error, so the caller knows the side file has progress worth resuming. A body handler that has what it wanted returns a private kEnough, and the request then ends without an error. A handler's own error comes back unchanged.

I also state the concurrency contract on Client. Once its fields are set, a call changes nothing in it, and the HTTP layer hands each request its own handle from a locked pool. The installer's parallel checks can then share one client. That claim should be checked against HTTP before I commit to the wording.

Edge cases carry over from hashExisting. A side file longer than the expected size is emptied, not trusted. An empty one is already positioned. A read that returns nothing before the expected length is treated as an EIO error. These need to live on in SideFile. Callers of the old fetch::Batch need updating. The patch tests now include chunk/plan.h. The test of a build stopped by its old copy keeping its fetched prefix goes with the old patch module, so equivalent coverage should follow the new build code. Tests should also check that resumed downloads still skip bytes already on disk, that an interrupted body reports ErrInterrupted, and that a stall still reports ErrStalled.